When I save a file and type a name with no extension, the chooser always adds the caller's default extension, even if I picked a different file type in the filter list. If I choose "Web file data (*.xml)" and type "catalogue", I get a file with the default extension instead of catalogue.xml. A name typed without a type should take the type of the filter I chose, and fall back to the default only when that filter names no type, such as "*" or "*.*". This matters because the file then opens as the wrong kind.

Today GetSaveFileName loops around the chooser. When the name that comes back has no suffix and defaultSuffix is set, it always appends defaultSuffix. Only after that does it check whether the file exists and ask about replacing it, and a No sends the user back to the chooser. The Qt call passes nullptr for the selected-filter argument, so the code never learns which filter the user picked. That is why the chosen type gets ignored.

I will pass a QString to QFileDialog::getSaveFileName so it receives the selected filter. I declare that QString outside the loop, so it keeps its value when the chooser opens again after a No. A small helper pulls the first "*.ext" pattern out of the filter text with a QRegularExpression and returns the extension without its dot. It returns empty for "*" or "*.*", and then I fall back to defaultSuffix. I keep the outer condition on defaultSuffix being non-empty, so callers who ask for no suffix still get none. A filter that lists several patterns gives its first, which seems the right default.

The test handler path (g_handler) never fills the chosen filter, so the helper sees an empty string there and tests keep getting defaultSuffix. The header comment describing save choosers needs updating to say the filter's type wins over defaultSuffix. A test should pin down three cases: a named filter picked with a bare name, a wildcard-only filter, and a typed name that already has a suffix, which must stay untouched.